The rule for which base patch and diff start from (--base or its older name --from, the backup with --against-backup, else the original) is buried in the diff command's file. Other commands need the same rule, so it should be shared. Writing a patch over the image's backup, clean original or journal should be refused wherever patches are exported.

Today BaseOf is defined in the diff command's source, and other code reaches it through a separate baseof.h. This shared cli header instead declares RefuseInputAsOutput, which refuses an output naming the image, another input, or the image's backup, clean original or roll-back journal. ExportPatches has its own narrower loop that checks only the image and the base. So a patch exported outside the cli path can still land on the backup or original. I am moving BaseOf into this shared header and its source file, which means including options.h. Its behaviour stays as it is: giving more than one of --base, --from and --against-backup raises UsageError, a named path wins, and otherwise it falls back to BackupPath or DefaultPatchBase.

RefuseInputAsOutput leaves the cli header, and ExportPatches calls it in place of its own loop. Its declaration and its journal include have to move down to a layer that ExportPatches can reach, probably the patch export code. The session can then export under the image's lock through the same checks. Tests should pin down three things: diff and patch pick the same base for each option combination, combining the options is rejected, and exporting onto the backup, original or journal is refused.